When ladder lines are cut or pasted, the view does not keep the relevant line visible by the rule the line clipboard uses. After a Cut, that line is the selected cell's line plus the number of lines cut. After a Paste, it is the pasted line plus the number of lines pasted. On a tall, full ladder, that line can end up below the visible area.

Separately, when a comment is typed in the block-table dialog while the program runs and OK is pressed, the comment is kept but the project is not marked as changed, so it can be lost on close.

Today the view has one way to bring a row into sight, ScrollViewToRow. It takes the current scroll position and the client height. It treats the last usable row as (top + height − kGridTop) / kRowPixels minus one and the first as top / kRowPixels. It then scrolls by whole rows when the target lies beyond either end, clamping the position at zero. That rule suits ordinary cursor movement. The line clipboard counts differently: its last row in view is top / kRowPixels plus height / kRowPixels minus two, with no grid-top offset. The two can disagree by a row, so Cut and Paste need their own entry point on the editor's interface, KeepRowInView. The editor then passes the row it computed from the selection and the line count.

I do not want a second copy of the scroll arithmetic. I will pull the body into a helper, ScrollRowIntoView(nRow, nLastRow), that scrolls by as many rows as nRow lies past nLastRow or before the first row. It keeps the clamp at zero and scrolls only when the position actually changes. ScrollViewToRow then just computes its own last row, which works out to the same value as today, and calls the helper. KeepRowInView does the same with the clipboard's formula. It also invalidates the view, since the lines themselves have moved even if no scroll happens. Both keep the GetSafeHwnd guard. The header declares the new override and the helper, and the editor side probably needs a look to make sure Cut and Paste call the new method.

For the dialog, EditBlockTable already brackets RunBlockTableDialog with m_bBlockDlgOpen and hands the answer back in the preset for the editor to write. While the program runs, OK writes no cell, so nothing marks the document. The preset should carry whether a comment was stored. When it says so, EditBlockTable sets the document's modified flag itself, and the dialog side probably needs a look to confirm it sets that field. With this path in place, the older OpenBlockTableDialog(nPos) launcher duplicates EditBlockTable's job, so I will drop it and rewrite the header comment. Its tests will open the dialog through real clicks and double clicks on the coil cell and check that every expected dialog was answered.

A test should use a full ladder in a 600-pixel client area. It should cut lines 2 to 4 with line 5 selected and expect the view to move down one 62-pixel row, plus a matching Paste case. It should also check that a comment OK'd while simulating marks the document modified.